Error codes are plain strings today, and a result can only carry the basic error. I want codes to be distinct typed values, and I want results able to carry richer refusal details when an operation needs them. The ACL check tests must still report codes as text.

In this test file, `outcome` returns `result.error().code` directly as a `std::string`. `check` builds its message as "parse: " plus `parsed.error().code`. Both rely on the code being a string. The shared `Result` is becoming generic over its error type and gains a constructor that takes a bare code. Helpers like `check_unchanged_size` and `write_at_end` now take a code object instead of `const char*`. So `error().code` will no longer be a string, and these two spots will stop compiling.

Rather than adding an implicit string conversion to the code type, which would weaken the reason for typing it, I ask for its text explicitly. I wrap `code.text()` in `std::string`, since it probably returns a view. That keeps the "ok" branch and the "parse: " prefix unchanged. The tests should still compare against the same code strings as before. Other call sites that concatenate or compare codes as strings probably need the same look.